Several things the tool prints can still mislead or garble a terminal. CSV output passes a bare carriage return through, which sends the cursor back over the line. Invisible Unicode format characters, such as bidirectional overrides and zero-width characters, appear unescaped. JSON output leaves DEL and C1 controls raw. Error texts from option parsing, plug-in loading and field specs are printed verbatim. A file or folder that cannot be read for lack of permission is reported as missing or unreadable, with no mention of permission. A file named explicitly is dropped without a word when the plug-in's detect string does not match it. All of these should be shown plainly and explained.

Right now AppendCsvField calls AppendVisible with tab, CR and LF kept, so a CR inside a field goes out raw within the quotes. A spreadsheet may cope with that, but on a terminal a lone CR returns the cursor to the start of the line and the rest overwrites what came before. I'll keep only tab and LF in CSV and let CR be escaped like any other control. The quoting test can still look for CR; it just won't find one any more. AppendVisible itself is getting format characters (category Cf) escaped as \uXXXX, or \U with eight digits past U+FFFF. That covers the table too, and it means a U+202E in a file name or value can no longer reorder the rest of the line.

JSON is separate. nlohmann's dump escapes C0 but writes DEL and U+0080..U+009F as raw UTF-8. Rather than rebuild the serializer, I'll pass its finished text through AppendJsonEscapingControls. Because the dump is valid UTF-8 (the replace handler makes sure of that), a 0x7F byte is always DEL. A C2 followed by 80..9F is always a C1 control, since C2 can only be a lead byte. A bytewise scan is therefore enough, and JSON accepts \u escapes for any character, so parsers read back the same text.

Error paths are the other leak. ReportUnreadable already wraps the path in Visible, but the CLI parse error, the plug-in load error, the ParseColumn error, unknown detect terms and the catch-all in main print their strings directly. Several of these echo user arguments or text from the plug-in, so each gets Visible.

For permission, I'll add DeniedOrElse, which reads GetLastError on Windows and errno elsewhere and returns "permission denied" for EACCES or EPERM, and otherwise the caller's usual message. On the non-Windows branch of CollectFiles the failure comes back as a std::error_code, not errno. Its value is probably the errno for the system category, so I copy it into errno. That error_code is shared by status and symlink_status, so it holds whatever the last call set, which should match for a denied path component. Readable and FolderEntries still need a look to confirm that they leave errno or the Windows last error from the failing call, and that nothing in between clobbers it. In the no-error case the value is zero, so the old wording stays.

A file given explicitly but not matching the detect expression is silently left out by the consider lambda unless --all is on. I'll print a note that names --all, since users must type it. This is only a note: it doesn't touch allFound, so the exit status is unchanged, and the file is still not asked about. To check the match here and in the lambda the same way, I'll pull the basename logic out into FileName, with the same search for either slash.

Tests should check the following. A CSV field with CR shows \u000d, while tab and LF stay raw and quoted. U+202E becomes \u202e, and U+E0001 becomes \U000e0001. A JSON value holding DEL and U+009B comes out as \u007f and \u009b and parses back to the same string. An unreadable folder or file under restricted permissions reports "permission denied". A nonexistent path still says "no such file or folder". An explicit non-matching file produces the note, stays out of the results and keeps exit status zero, and with --all it appears.